The upload benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and the long upload-summary printf argument list is wrapped differently from what the formatter produces. Bring the file into line so the formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour and output stay unchanged.

The benchmark's behaviour is fine, but the file fails the formatter. "session/exam_session.h" is included before "platform/settings.h", and a sorted include block puts platform first. In the std::printf call that prints the upload summary, the arguments after the format string are split over three lines where the formatter would pack them up to the column limit. I will sort the include block and let the printf arguments fill each line: total >> 20, kRounds, the server kind name, b and the baseline zip size on one line, then u and the archive size on the next.

There is no semantic change. Swapping the two includes is probably harmless, but I still need to confirm that neither header relies on the other being included first. The argument order must stay exactly as it is so each value still lines up with its %lld, %d, %s and %.0f specifier. No new test is needed. A build followed by the format check is what proves this change.